Contact coefficients in a contact-properties file are compiled with one parser per body pair, even when most pairs carry the same text, such as a plain number or a shared "temp + vRel". In a model with many bodies the number of pairs grows quickly, and so does the compile work and the memory spent on identical parsers. Pairs with the same text should share the compiled form. Each pair must still evaluate with its own temperature and relative velocity, and a numeric text must still give its value to every pair that uses it.

Today TCoefficientOfContact::Compile adds one parser to Parsers for every entry of Expressions, so parser k compiles pair k's text. Value then bounds k by Parsers.Count() and evaluates Parsers.At(k). Numeric texts are cached in constants_ from their own parser. Every parser reads the same Variables (VRel, Temp), so two pairs with the same text compile to the same thing. The only per-pair inputs are the temperature and velocity, which Value writes just before it evaluates.

I will compile each distinct text once. A map from string_view into Expressions, which does not change after this point, gives each text's first pair. A parser_of_ vector then sends each pair to its parser, and a repeated text also copies its first pair's constant. I considered keying by the whole string, or caching values per pair, but neither is needed, because the parser holds no per-pair state. Value has to bound k by parser_of_.size() instead of the parser count, since that count is now smaller. The Parsers comment in the header changes to match. The error path stays the same, because only the first occurrence of a text can fail to compile.

The test should load pairs of two texts, mixing a default 0 with 0.25 and 0.5. It should check the parser counts (2 for friction, 3 for restitution) and that each pair's formula reads its own temperature and |v|. TExpressionList has the same one-parser-per-line pattern for mass-matrix rows that are mostly zeros, so it gets the same sharing along with its own test.